Loading a dynamic library by path hands the name straight to dlopen. When the name is a FIFO, a device or a directory rather than a regular file, the load can stall or fail with an unclear loader message. The loader should refuse such a path at once, with a message that names the path and says what is actually there. This should hold for both absolute names and folder searches.

Today the helper in the anonymous namespace calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror's text, or "path: cannot be loaded", through a pointer. Nothing checks what kind of file is at the name first, so a FIFO could hold the loader up. The files layer now has open_regular_file, which opens without waiting and keeps the descriptor only for a regular file. On failure it fills a FileOutcome whose describe() gives text such as "a FIFO, not a regular file". I will call it first with O_RDONLY. If the descriptor is invalid, I set the message to the path, a colon and the description, and I skip dlopen. I won't hand-roll a stat and S_ISREG check here, because that would duplicate the open_regular_file logic read_file now uses. The descriptor is a temporary and closes right away, and dlopen still opens by name. Links are followed, so a link to a library still loads.

I will rename the helper to open_library_file, move it out of the anonymous namespace, and pass the message by reference. Both call sites need updating. In the candidate search, a non-regular file is simply passed over with its reason, like a wrong-architecture file. A missing file now reports the describe() text rather than dlerror's. Tests should check the following. A FIFO at an absolute path returns promptly with no handle and a message naming it. A directory is refused the same way. A search skips a FIFO in the first folder and loads the real library from a later one.